A mail receive ("/SR"), whether started by the organiser's timer or by a click, often has no one at the screen. When opening the data folder fails, it can stop on a question box and wait, for example when another program holds the database. It also ends with the same generic code for every cause, so a full disk looks like any other refusal. When the database is damaged, the receive quits without a word. A receive should never wait on a box. It should say in its own self-closing notice why nothing was received, that the mail is still on the server, and exit with a code that names the cause: damaged, held or full disk.

Today `receiveIntoDatabase` checks `vrt::odbc::isDamaged` on `databaseOf(GLO::OWNER)` and returns `DatabaseDamaged` silently. Its comment says the opening has already told the damage. In `run`, a failed `W_First::OpenFilez()` always returns `DataRefused`, on the basis that the opening "has said why" in its boxes. That works for the organiser but not for a receive. The W_First side is getting an unattended mode through `setUnattended` and `lastRefusal`. In that mode nothing is shown, and the refusal kind, its words and the held wait are kept. So the receive side has to read what was kept and tell it in its own notice.

I'm adding `tellOpeningRefused(dataFolder, tickMs)` and having `run` call it only when the mode is a receive. It first checks whether the database is damaged and, if so, tells that. Otherwise it reads `lastRefusal`. Held gives a notice with the seconds waited (`heldMs / 1000`) and the database's native path, and returns `DatabaseHeld`. DiskFull gives a short full-disk line followed by the kept words, and returns `DiskFull`. Anything else shows the words if there are any and returns `DataRefused`. The kept words join their parts with '|', the way `openFailure` builds them, so I replace it with a newline before showing. I build the database path from the data folder plus Files/Database.db rather than calling `databaseOf(GLO::OWNER)`, because after a failed opening that connection probably cannot be relied on. `heldMs` of -1 only occurs when the refusal isn't Held, so the seconds are never printed from it.

For the damage notice I need one wording in two places: the opening-failure path and the check that already sits in `receiveIntoDatabase`. A shared `tellDamaged` prefixes the common "not received" header, says mail stays on the server, and appends `W_First::damageText`. It is told once, in the notice, and `OpenFilez` itself shows nothing in unattended mode. In `receiveIntoDatabase` I use the default `Options().tickMs`, since the options aren't built yet at that point. The header comments must describe the new notice and the set of codes returned.

The tests should pin down three things. A receive on a database another program holds exclusively exits with 4. It shows "koristi drugi program" exactly once and never the "Čekati" question, and the holder keeps the file. A disk too full to open the database must make the receive exit with 6 instead of 3, while the full-disk text still appears once. That count check probably relies on the kept words carrying `fileErrorText(ENOSPC)`, which I should confirm.